The answer timeout field is set up separately on the RSLW page and the ORLO RS page, each with its own copy of the 0.1 s to 25.0 s limits. The RS page also shows the default two decimals. Both should come from the stored timeout byte's range and match.

Today both pages hard-code kTimeoutMinSeconds, kTimeoutMaxSeconds and kTimeoutStepSeconds. The RSLW page sets one decimal. MainWindow::InitPageORLO_RS_r00 never calls setDecimals, so that field probably keeps the default two. Neither copy is tied to the byte the module stores. The range should come from the byte limits the modbus code already has. So I give the modbus helpers one function that sets one decimal, a range of timeoutSeconds(kTimeoutMin) to timeoutSeconds(kTimeoutMax), a single step of 1 / kTimeoutStep, and a start value of the minimum. Both pages then call it and drop their local constants.

I still need to check that kTimeoutStep is floating point. If it is an integer, 1 / kTimeoutStep truncates and the step is wrong. A test should pin down that the field's range, step and decimals are 0.1 to 25.0 by 0.1 with one decimal, and that it starts at 0.1.